Several small routines are copied across the match code: the per-team phase-change notification, the walk-over result written when a match is conceded, and the octant-table angle calculation. The sending-off path in this file keeps its own copy of each. If one copy changes and the others do not, the match can record a conceded game, notify teams or compute headings differently depending on which path runs. I want this file to use the single shared versions, with no change in behaviour: the same headings, the same 0-2 walk-over result and the same team notifications.

This file has a private hasPlayers and phaseChangeTeams. Together they call Team_onPhaseChange for each team with playersOnPitch above zero. That is the same loop Match_setPhase writes inline and the shoot-out code keeps in its own phaseChangeForTeams. A shared detail::phaseChangeTeams is taking over that job, so I drop the local pair and let the existing callers here, probably enterPhase among them, reach the shared one. I still need to check that the call resolves to it and not to nothing.

enforceSendingOff writes the walk-over by hand. It sets the offender's goals to 0 and the other side's to 2, sets goalCount to 0, sets bit 1 in teamStats[team].flags, and clears the goal and own-goal tallies for every player. Match_checkAbandon does the same thing, and that now lives in Match_awardWalkOver. Its comment promises "marked as having conceded", but I want to confirm it sets the same flag bit before I call it here. Otherwise the sending-off walk-over would quietly lose that mark. Match_decidePeriodOutcome and the period-end dispatch stay where they are, after the call.

heading10 reimplements the atan2 over the octant table. It returns a signed heading: 128 on exact diagonals, the 512 - t fold when dz is negative, and the value negated when dx is negative. directionOf elsewhere now calls atan2i and then sinCos10, which probably reduce modulo 1024, so that caller cannot show whether atan2i keeps the sign convention. I must check that atan2i gives exactly heading10's signed range and not a 0..1023 angle. It must also take absolute values through a wider type, the way the old code did for INT_MIN. A test should compare heading10 against the old formula over the axes, the diagonals, all four quadrants, zero offsets and extreme values. A second test should check that a sending-off that ends the match still gives 0-2, an empty goal list and the conceded flag.